Ctrl-C, SIGTERM and SIGHUP are only honoured while a file is being written. Pressing Ctrl-C at a password prompt or between files should cancel the whole call cleanly too, wherever the signal lands. A user should never have to kill the process to get out.

Right now main calls CancelOnInterruption, and Session::follow polls Interrupted() in its wait loop to set progress.cancelRequested. The prompts wake through the descriptor from InterruptionDescriptor(). That ties interruption to one mechanism in cli. I want an InterruptionGuard from run/Interruption.h that notes the signals for the whole call. A signal may reach any thread, so nothing can rely on a blocked read being interrupted itself. Session::stopping then asks PendingInterruption() != 0. follow no longer sets cancelRequested, because a noted signal probably stops the transfer on its own. That still needs checking in the transfer code.

For reading, I replace the wake descriptor with a stopped callback. ReadSecretLine takes a std::function<bool()>, and WaitForInput polls the input with a 100 ms timeout and asks the callback each round. An empty callback still means a plain read. Terminal and FromDescriptor pass InterruptionNoted. Tests should pin that a pending interruption makes ReadSecretLine return Interrupted, and that stopping() turns true.